Hex encoding and decoding are written twice. A test file has its own hex-to-bytes parser, and the PKCS#11 logging code has its own bytes-to-hex printer. The parser quietly ignores a trailing odd character and depends on std::stoi. I want one shared lowercase hex encoder and one strict decoder in the support text utilities, so the copies can go.

Today the support namespace has text helpers such as quoted, but no hex helpers. The test's from_hex walks two characters at a time with the condition i + 1 < size. That means a stray final nibble is silently dropped. It hands each pair to std::stoi base 16, and because stoi stops at the first invalid character it accepts surprising input. The logger's hex takes a string_view and casts each char to unsigned char before looking up digits. I'll add hex over a span of uint8_t as the core. A string_view overload reinterprets its data and forwards to it, so the logger keeps passing a string_view. The decoder unhex returns an optional vector and gives nullopt on an odd length or on any character outside 0-9 and a-f.

Decoding accepts lowercase only, which matches what the encoder emits. Uppercase input is rejected, and a test should pin that down. Callers that need to change are the cipher test constants, which call .value(), and the logger's template_text for CKA_ID. Both include support/text.hpp. Tests should check that hex("") and unhex("") round-trip to empty, that bytes 0x00 and 0xff encode correctly, that an odd length fails, that a non-hex character in either position fails, and that a round trip holds.